The device test fixture always builds the same patterned ROM, and its first 8 KB never matches an entry in the MD game table. So no test can check what happens when a dump is recognised as a known game. Fixtures need a way to present a ROM that the table recognises.

Right now DeviceTest fills `rom` from patterned_rom(rom_size), wraps it in a DataFile, and mounts it under the given label. The MD game table is keyed by the CRC32 of the first 8 KB, and the pattern's CRC matches no entry, so the recognised-game path never runs. I could stub out the table lookup, but then the real lookup would go untested. Shipping real cartridge data in the tests is not an option. A better approach is to keep the pattern and use forge_crc32 to force the CRC of the 8192-byte key block to a chosen value. Passing offset 8188 should rewrite the last four bytes of that block, so the rest of the pattern stays as it is.

I add key_crc as a third constructor argument with a default of 0, so existing subclasses don't change. A value of 0 means no forging, which means a test can never ask for a CRC of zero. That is fine for table keys. The forging has to happen before the DataFile is built, because the DataFile takes `rom`. A test should confirm that a subclass passing a real table key gets the matching game identified, and that the default fixture still does not.